Opening a book today sends its bytes to the page as base64 text inside JSON. For large PDFs that means heavy encoding, copying and memory use. The page should receive the raw bytes directly, unchangeable once handed over. The same files should still be refused, with the same messages.

Right now read_book_content reads the file through read_regular_file, base64-encodes it into a JSON string and resolves with resolve_json_text. The page then has to decode all of that just to get a byte array. I want a sibling command that does the same read but answers with bytes: read_regular_file_sealed puts the contents in a sealed memory file, and resolve_bytes hands its shared descriptor to the reply path. I'm adding a new command rather than changing read_book_content, so existing callers keep getting base64 and I can move the opening path over on its own. The new command keeps the same argument check and the same printed lines ("Reading content from:", "Failed to read file:", "Successfully read N bytes"), taking the count from the sealed length.

It also needs a declaration in the library header and a dispatch entry among the 15-character names. Tests should cover several things. An empty file, a one-byte file and a multi-megabyte binary file must come back byte-identical. The descriptor must carry the write, grow, shrink and seal seals, and a write to it must fail. Missing files, folders, FIFOs and /dev/zero must be rejected with exactly the text read_book_content gives. A non-string path must be rejected as well.